The history retention rule (keep everything from the last two days, one version per hour up to two weeks, one per day up to six months, one per week after that, and always the newest few) can only be exercised through a whole open store. So its exact edges cannot be checked directly: the two‑day cutoff to the millisecond, which version of an hour or week survives, and how the always‑kept newest versions interact with the buckets. The rule should work on a plain list of version times, so those edges can be tested precisely.

Today `HistoryStore::thin` does everything in one place. It returns early when the store is not open, loads the chapter's versions newest first, and walks them. A version is kept if its index is below `kKeepNewest` or its age is at most two days. Otherwise it claims a bucket: the clock hour while the age is within fourteen days, a coarser span after that (probably the day, out to about six months), and the week since the epoch beyond. The first version to land in a bucket stays, and the rest collect as ids for deletion through the database. Because the rule is tied to `VersionInfo` and the store, the only way to test it is to build real history, which is too coarse to pin its boundaries.

I'll split the rule into a free function, `versionsToThin`. It takes the times newest first plus `now` and returns the positions to let go. `thin` then collects the times from `versions(chapter)` and maps each position back to `all[i].id` before the unchanged deletion path runs. Working on plain `QDateTime`s keeps the function independent of store types. Since times carry no ids, returning positions is the natural result. The retention comment moves from `thin`'s declaration to the new function's declaration in the header, and `kKeepNewest` is referenced as `HistoryStore::kKeepNewest`.

A test should pin down several edges. A version exactly two days old stays, and one 1 ms older is bucketed. Hours and weeks are counted from the epoch rather than from `now`, and weeks therefore begin on a Thursday. The first version met in a bucket, which is the newest in it, is the one kept. The newest `kKeepNewest` never claim a bucket. So of 25 versions inside one hour a year ago, the one just after them still keeps that week, and the remaining four go.